When a mirror sends more bytes than the size listed for a file, the download is accepted: the whole oversized body is written to disk, and only the progress value is held at 1.0. Such a mirror can fill the disk and still be counted a success. A body longer than the listed size should count as a failed attempt, like a short body, whether or not the mirror announced that length.

Today longerBodyThanExpectedCapsProgress serves 3000 bytes for a task that expects 1000. It checks only that no progress signal goes above 1.0, and then asserts that the local file is 3000 bytes long. In other words, the test pins the behaviour I want to remove. In the download task I am setting the maximum body size attribute on the request whenever initialExpectedSize is known (>= 0), so the transfer stops past the listed size. In onDownloadFinished, a bytesWritten that differs from initialExpectedSize goes to errorRetry with "%1 ended after %2 of %3 bytes". Clamping progress and keeping whatever arrives would still let a mirror write without limit, and checking only Content-Length would miss a body that never announces its length. So the limit comes from the listed size.

That means the old test goes away. The case belongs in the existing table of mirror behaviours, next to "short body" and "closed early", so it gets the same failure handling and message checks as those rows. I add a "longer than its length" row using Behaviour::longBody(1000). It expects the formatted "ended after 7000 of 8000 bytes" text with the same false flag the other non-challenge rows use. A task with no known size (negative) stays uncapped. The proxy and changelog manager changes elsewhere don't touch this file.